The wave window's result memo gives the statistics but never says what they are of: which file, which burst, what depth was used, or which stretch of the data was analysed. With several bursts open in turn, two memos cannot be told apart. The window's smoothing width also does not reliably show the width held in the settings when it opens, so the window and the per-burst run can smooth the spectrum differently and disagree on Hm0 and Tp. The result should name its source and depth, and both paths should use the same width.

Right now Run passes the bare WaveReport to ShowMemo. The report has the statistics and units, but nothing about where they came from. The analysis already knows the mean depth at the gauge, MWL0, so I will keep it on the WaveRecord as Depth and build a header in the window. The header starts with two lines from a new ShownPlace callback, if one is set. That callback belongs to the wiring code, which knows the shown file name, the burst and the iteration count; the form itself does not. After that comes "水深：" with the depth to four significant figures, and the data range from w.FirstData + 1 to w.FirstData + w.ND. I check ShownPlace for null before I call it, as the other callbacks are checked, so a form with no wiring still gives a report.

The width problem is the order of setup in SettingsToControls. That function writes EditMAWidth's text from the settings. But the comment on UpDown2 says the up-down sets the width on show, so a stale position wins over the text. I will set UpDown2's position from the settings before the text is written, using (width - 1) / 2, since the width is odd. I do this only when the width is at least 3. A width that is unset reads as 0 through ValueOr, and I leave the up-down as it is then. The settings default moves to 7 (position 3), to match what the per-burst run smooths over.

The shallow-depth refusal becomes more specific in the analysis code. When the mean depth is positive but the lowest level falls below the bed, it now says how far the trough is under the bed and what height the field holds. It no longer just says the depth went to zero or below.

Tests need to reach the height field and the OK button through the dialog, so Edith_pres and BitBtn1 get object names. One test should pin the exact header: the file path, "バースト：1/1", the depth, and "データ 1～1024". A second test should give a surface gauge whose trough passes below the bed and check the exact refusal text. A third should run the per-burst path and the window on recorded bursts and check that Hm0 and Tp agree.